Platform services such as the console and error reporting are reached through separate global accessors, and tests swap them out by setting fake pointers. We want one injectable place that supplies these services, so tests and hosts can replace them cleanly without per-service global hooks.

Today TMyConsCalculate writes each non-empty annotation in PutLine, and every line in WriteLine, through platform::Console(), a free accessor. The error-report side follows the same shape: ErrorReport() hands back a static TMessageBoxReport unless SetErrorReport has stored a fake in gFake. That mutable global pointer is the pattern I want to get rid of. Error reporting will instead get a factory, NewSystemErrorReport, which returns a fresh TMessageBoxReport owned by the caller. Probably the console gets the same treatment, and a single services object holds one instance of each. So this file should include the services header and call Services().Console instead of the free accessor. The empty-annotation check stays exactly as it is.

Other call sites of Console() and ErrorReport() probably need the same migration, and any test that used SetErrorReport has to install its fake through the services object. Tests should pin down two things. PutLine should skip empty strings, and both methods should route text to whatever console the services object holds.